The SQL `match` function normalises its pattern argument on every call, even though in a typical query the pattern is a constant and only the compared text changes from row to row. On a large table this repeats the same conversion once per row, which wastes time in searches that run often and can be slow. Normalise the pattern only when it actually changes, and keep results the same for every pattern and option. That includes the one-`%`-at-each-end prefix/suffix/substring forms and patterns that vary per row.

Right now MatchFunc reads the pattern from argv[0] on every invocation. It strips one trailing and one leading '%' into two flags and runs StrConvAppend over the rest into tBuf1. Then it normalises the subject text into tBuf2 and compares the two: a substring test when both flags are set, a prefix test for trailing only, a suffix test for leading only, and equality otherwise. The subject has to be converted per row, but the pattern nearly always comes from a literal or a bound parameter, so the per-row pattern conversion is pure repetition.

SQLite gives me the tool for this: sqlite3_get_auxdata/sqlite3_set_auxdata on argument 0 keep a per-statement object for as long as that argument stays constant. I'll move the parsing into a small helper that fills a struct holding the two flags and the normalised key. I'll cache that struct as auxdata with a delete callback. The options come from the third argument via OptionsArg, and they need not be constant. So the cached struct records the options it was built for and gets reused only when they match. Otherwise I rebuild and replace it. I prefer this to a hand-rolled cache keyed on the pattern string: SQLite already knows when the argument is constant and frees the data at the right time.

The tricky edge is a pattern that varies by row, for example a column reference. In that case SQLite may call the destructor immediately inside sqlite3_set_auxdata. The pointer I just allocated is then gone, and I must not return a reference to it. So after setting, I check that sqlite3_get_auxdata hands back the same pointer. If it doesn't, I parse again into a thread_local scratch struct and return that. This mirrors the thread_local buffers the code already uses, so the non-constant case costs about what it does today plus one allocation and one extra parse. tBuf1 is then no longer used here. Whether anything else still relies on it needs a look before I consider dropping it.

The comparison logic stays as it is and just reads the flags and key from the struct. Tests should pin down four things. First, the four '%' forms give the same answers as before, including an empty pattern and a bare "%". Second, a constant pattern gives correct results across many rows. Third, a per-row pattern taken from a column gives correct per-row results. Fourth, changing the options argument between rows while the pattern stays fixed is honoured rather than served from a stale cached key.